Node children in the test host are moving off a plain std::vector and into a different container, so a node's children() now comes back as a read-only span instead of a vector reference. The tree walker and its tests take a vector today, so they no longer fit. I want the walker to accept any contiguous run of top nodes, and starting a walk from a single node should not require building a list. The visiting order and the depths reported must stay exactly as they are now.

Today the test helper Walked takes a const std::vector<host::TestNode*>& and passes it on to WalkTree. The first expectation feeds it scene.root().children(), which returns a vector reference for now. Once children() returns std::span<TestNode* const>, that call no longer binds. The helper has to take a span of the same element type, which is also what WalkTree itself is switching to. A span fits both callers without copying the root's children into a vector.

The catch is the braced calls. A std::span has no initializer_list constructor, so Walked({&b}) and Walked({&c, &g}) stop compiling. For the two-node case I wrap the tops in an explicit std::vector<host::TestNode*>, which converts to the span. For the single-node case, WalkTree gets an overload that takes a host::TestNode* directly. I call it from the test itself, so the overload is covered and still yields "0 b", "1 c", "2 d". Walked({}) still works, because {} value-initialises an empty span, and it should still give an empty result. I also reword the comment about the leaf that ends a deep branch, since "climb to a next sibling" describes the walk loosely. After d, the walk actually goes on several levels up.

Elsewhere, SubTreeSize switches from {&node} to the pointer overload. TestNode's own accessors should read through children() or the new container instead of vector members. The test pins the full pre-order listing with depths, including the copy "e'" inserted mid-list. It also pins a walk over two tops from different branches, the empty case, and the single-node walk.